readFile spends more than it should. For a regular file it zero-fills a buffer the size of the file before reading into it. A file that ends exactly at its reported size also gets one more 64 KiB block of padding just to see end-of-file. That padding stays in the returned vector's capacity. Callers holding many file buffers pay for it. Reads should return the same bytes without that overhead.

Right now readFile builds a vector of st_size bytes, which value-initialises every byte. It then reads straight into that storage. Whenever done reaches bytes.size() it resizes by another 1 << 16 bytes, and at the end it shrinks with resize(done). Because a regular file fills the buffer exactly, the final read that returns 0 always happens after that extra resize. The caller then gets a vector whose capacity is at least the file size plus that block, probably with a reallocation and copy of the whole file along the way. I'd rather not just drop the pre-sizing and keep the resize loop, because that still zero-fills.

Instead I reserve st_size and read into a fixed 64 KiB stack chunk, appending each chunk with insert. No upfront zero-fill happens, and when the stat size is right the capacity stays at that size. Files that grow after fstat, or report size 0, still read to the end, though capacity then grows however insert chooses. The EINTR retry and the got == 0 stop stay as they are. The 64 KiB on the stack needs a look if readFile can run on threads with small stacks. Tests should cover an empty file, a file exactly 64 KiB long, and a larger file with matching bytes. Where possible they should also check that capacity() equals size() for a regular file.